The password list window's Tools menu offers only Strong Protection. Users cannot find a listing by text, hide or show the password column, or open an options dialog for the clipboard-clearing and idle-lock times. The window also has no keyboard commands beyond the menu access keys, so copying a row's password, user name or site always takes the mouse. The Tools menu should gain these commands, each with its own access key. Ctrl+F should open Find, and Ctrl+C, Ctrl+B and Ctrl+U should copy the current row's password, user name and site. Passwords should show by default.

The menu test currently checks that the Tools menu holds a single action, mnu_strong ("&Strong Protection..."). It then walks every QAction under the window and requires each shortcut to be empty. That second check fits a window that has only access keys. It stops holding once the window gets Ctrl commands. The window is being reworked so that buildMenus hands the Tools menu to a separate builder. A RowCommands object adds window-wide copy actions with real shortcuts, so the test has to move with it.

In the Tools menu I expect Show &Passwords, &Find..., a separator named mnu_dash2, &Options..., and then &Strong Protection.... I'm keeping the existing idiom of rendering separators as "-" so the separator's place is checked too. Because the menu is now built elsewhere, I also assert the menu's objectName is still mnu_tools_menu. Other code or tests may look the menu up by that name. Show Passwords has to be a checkable toggle, and it must start checked so a fresh list looks as it does today.

For shortcuts, I don't want to drop the check. I want it to list exactly which keys exist. A small map from object name to key text does this: mnu_find to Ctrl+F, mnu_copypassword to Ctrl+C, mnu_copyuser to Ctrl+B, and mnu_copysite to Ctrl+U. Each action's shortcut().toString() should equal the map's value. Any unlisted name gets an empty string from value(), so it must have no shortcut. This keeps the old guarantee against stray keys. The copy actions sit on the window itself, not in a menu bar menu, but findChildren still reaches them because they are parented to the window.

I need to be careful in the test body. Re-declaring the tools list lower down in the same scope would not compile. Two conflicting expectations for the same menu, one with mnu_strong and one without, cannot both pass. The layout test for the new Find, Options and Show Passwords dialogs is a separate concern, and it opens them through mnu_find, mnu_options and frm_reveal.